A script run has a time limit (setRunLimit), but it is only enforced while loops keep passing. A script that recurses without any loop, such as a plain fib(30) or the same recursion through a method call, runs to the end however long it takes, and so blocks the host. Such a run should stop soon after its limit just as an endless loop does. It should report "script ran too long" at the line that was running and leave the value stack and frame base clean.

As I understand the present engine, a run is checked for being overdue only at each loop pass. An endless while loop therefore stops with the TooLong error, but doubly recursive code with no loop never reaches such a check. fib(30) makes about 2.7 million calls, far beyond a 10 ms limit. The one thing every such recursion must do is make a call, so evaluateCall is the natural place for a second check. It gets the same runOverdue test at its top, before the ValueStackMark is set and any argument is evaluated. It then returns raiseError with node->line and Status::TooLong, so the error names the line of the call. Checking only at function entry inside applyCall would also work. Checking in evaluateCall, though, covers plain calls and method calls (this.walk) through one path, and nothing has been pushed yet that would need unwinding. I still need to confirm that the error from a deep call unwinds cleanly through every enclosing frame.

The test should cover three texts with a 10 ms limit: an endless loop, plain fib recursion, and recursion through a prototype method. In each case run() returns Ok, there is exactly one reported error (-1013, the expected line, "script ran too long"), the trailing assignment to done never happens, and topSlot and frameBase are both back to 0.